The "shell" directory has become a catch-all: it holds general services, table printing and undo support together. Report-output headers also sit under "graphics", where they do not belong. Headers should move into clearer homes, such as services and printing. Every consumer, including this beam-material table source, must keep compiling with the new include paths.

This file includes ViewRequests, ErrorRecords, Frame, General, Message, NumberText, TableWindowSupport and Units from "shell", TablePrint from "shell", and PrinterReport and ReportOutput from "graphics". After the reorganisation, the general-purpose headers belong under "services". TablePrint, PrinterReport and ReportOutput go together under "printing", since they all serve report output. Other consumers also get UndoFiles moved to "model" and Material to "records", but this file uses neither, so only the services and printing prefixes apply here. The model and properties includes stay as they are.

I am only rewriting paths in place and keeping the existing include order. Reordering would make the change harder to review and could hide an accidental include-order dependency. I could leave forwarding headers in the old locations, but that would keep the confusing layout alive. Updating every includer directly is cleaner. I still need to check that the build's include roots resolve the new directories. The real test is a full build: any file still pointing at "shell/" or "graphics/" for a moved header should fail to compile.